Every run rewrites each output file through a temporary file and a rename, even when the new contents match what is already on disk. A run over unchanged inputs should leave identical files untouched, sparing the file system needless new files and renames.

Today `RealDisk::replaceFile` refuses to replace a path this run has already read (`wasRead`). Otherwise it always creates `path + ".part"`, writes the bytes there and moves it into place. Nothing checks whether the target already holds exactly those bytes, so an unchanged run still churns every output. Before creating the temporary file, I open the existing path with `platform::openForReading`. If it is a regular file whose size equals `bytes.size()`, I read it back with `readAllAt` and compare. A match returns true with nothing written. Checking the size first skips the read whenever the lengths differ.

Edge cases matter here. An empty new content matching an empty regular file counts as the same without any read. A non-regular path or a failed read falls through to the normal write. The handle has to be closed on every branch before either returning or rewriting. A test should confirm three things: identical bytes leave the file untouched and report success, different bytes of the same length still replace it, and a file of a different size is rewritten.